The CDU's PROGRESS page should time the arrival by the selected (MCP) speed when the aircraft is too slow for its ground speed to give a useful figure. Today the relay set that feeds the CDU does not carry the selected speed, so the page cannot do this. The CDU set should carry it, and the relay test that mirrors each set should agree.

The relay's CDU set is gaining the selected speed, VarMcpSpeed, as its last member. This test keeps its own copy of every set as raw variable ids, kCduSet among them. Its test EachSetCarriesItsMembersInOrderWithinItsCapacity checks that each set is relayed with its members in order and within its capacity. That test first asserts each set's size, and for the CDU set that is 25 today. The copy has to follow the real set exactly, so I add the selected speed's id at the end, in the same position, and raise the size assertion to 26. I believe that id is 17, but I still need to check it against the variable enumeration, because a wrong id would make the order check fail or, worse, pass against the wrong variable.

One extra variable should fit the set's 400 capacity without trouble. The test still checks the capacity, so that holds either way. The other sets keep their sizes. I touch nothing else here. The PROGRESS page logic and the fix that zeroes the last leg's course and distance have their own tests elsewhere.